When the user moves through a page with the keyboard, tabbing onto a link while the pointer rests elsewhere (over the logo, say), the status bar ignores the focused link. It keeps showing the page state instead of the link's address. The focused link should appear in the status bar the way a hovered one does, so the user can see where Enter will go. Pressing Enter on a new-window link should route just as a click does.

Today the linkHovered handler drops any non-empty URL unless pointerInside_ is set. That guard exists to ignore reports the engine makes late, such as a move it handles after the pointer has left or a new page loading under the last pointer position. The engine also reports a link through linkHovered when focus lands on it by Tab. With the pointer off the page, the guard throws that report away, so hoveredLink_ stays empty and the status text is never updated. Routing a new-window request from the keys probably depends on hoveredLink_ too, which is why Enter does not act like a click.

I'll track a second condition, keysOnPage_, declared in the header beside pointerInside_, and accept the report when either one holds. The eventFilter already watches the render surface (anything that isn't view_). A KeyPress there sets the flag. FocusIn sets it only for Tab or Backtab reasons, so coming back to the window or clicking does not count. FocusOut clears it. I can't simply drop the pointer guard, because the stale-report cases would come back. A focus-in from a click or window activation must leave the flag false for the same reason. The test focuses the surface with OtherFocusReason, checks that the status still reads "Done", then presses Tab. It expects the status to show the /second URL, and Enter to open exactly one popup titled "Second" while the main view stays on /start.